Printed text in scripts or symbols that the chosen print font does not contain comes out at the wrong width. Qt draws those characters with fallback fonts or as boxes, and it shapes combining marks and joining scripts, but the measuring code does not account for this. As a result, wrapped lines run past the margin or break too early. A character outside the basic plane can also be split in two at a line break. Measured widths and line breaks should match what is actually drawn in preview, on paper and in PDF, for any text.

Today FontTextMetrics measures a character from the raw face's advance, caching it in the tabled array or the advances hash, and it most likely gives a string's width as the sum of those advances. That is only right when the face holds every character and each character is drawn as one glyph with its own advance. Qt does not draw that way for everything else. Armenian, Georgian, Hebrew or symbols missing from the face are taken from whatever installed font has them, or drawn as boxes. Marks sit on their base letter, and joining scripts change form. For such text the sum of advances says nothing about the drawn width. GetNextPrintLine adds to this by measuring one QChar at a time, so a surrogate pair is measured as two meaningless halves and can be cut apart.

My plan is to keep the fast advance path only where it is exact. That means text whose characters the face holds and that are "drawn alone": Common, Latin, Greek, Cyrillic, Armenian, Georgian and Hebrew, excluding marks, format characters and surrogates. Any other text is shaped with the very QFont it is drawn with, through a QFontMetricsF held in the Face. For that to hold, the Face has to own its drawing QFont. drawingFont then becomes a member returning that font at the reference size instead of building a new QFont at an arbitrary pixel size. Callers that passed a pixelSize probably need to scale the reference-size font themselves, and they still need a look. A cached Advance now records whether the face held the character. An unheld character's advance, shaped alone, is only an estimate.

Wrapping cannot simply call width on a growing prefix, because shaping each prefix makes a long line quadratic. So TextMetrics gains fittingLength, which returns how many leading characters fit within the width. The base class measures one character at a time, so overridden metrics behave as before. FontTextMetrics overrides it so that one pass finds where the line first overflows, shaping whole text only where it must. GetNextPrintLine first finds the line end, since a line end takes no room. It measures only the text before it, within min(n, Buffer.size()), and then reapplies the existing break rules at the stop position. Those rules are that an overflowing '-' or ')' yields to an earlier break, and that a blank or line end is cut off anyway. If the cut lands between a high and a low surrogate, it moves past the low one.

Tests should check several things. The width of Hebrew, Armenian and symbol text, and of strings with combining marks, should equal the drawing font's shaped advance. fittingLength should agree with width at the boundary. A plain-Latin line should wrap exactly as before. A line with an astral character at the edge should never be split. Text ending exactly at a line end, and an overflowing '-' with an earlier blank, should break as they did.